When the program is switched away and the mouse moves before it comes back, the pointer is not reliably restored to where it was at switch-away. On reactivation, the program's idea of the cursor and the real pointer should both return to that saved spot, regardless of any movement while away.

Right now on_activate, when hidden_here is set, copies saved_pointer_x and saved_pointer_y into cursor_x and cursor_y, warps the pointer there with set_cursor_pos, and then shows the cursor. It never touches hidden_cursor_x and hidden_cursor_y. Movement while the program is away probably updates that hidden position. Any later logic that reads it would then snap back to the spot where the mouse wandered, not the saved one. The fix I want is to assign the saved values to the hidden pair in the same statement as the visible pair, so all three stay in step. I don't want the move handler to ignore input while the program is inactive, since other paths may rely on those events.

The existing SwitchingAwayAndBack test pokes cursor_x = 5 directly, and that skips the real path. I'll send an actual move(5, 6) through window_procedure before reactivating. After reactivation the test should check that cursor_x is 300 and cursor_y is 400, and that the headless backend's warped_x and warped_y report 300 and 400. I still need to look at whether the move handler uses hidden_cursor while the cursor is hidden.